The drawing primitives (the canvas, rectangles, system colours, bevel kinds, text measuring and caption drawing) sit inside the widget layer alongside the controls that use them. That makes it hard to use or test the painting code without pulling in the whole widget framework, and hard to see which code paints and which code holds control behaviour. I want the painting pieces to live in their own graphics layer, with widgets such as the panel using it from outside. Panels should look and lay out exactly as they do today.

Right now TPanel paints with bare names: Rect, Canvas, Canvas::Scope, clBtnFace, BevelCut::Raised and BevelCut::Lowered, text_width, text_height, DrawCaptionText and DrawDisabledCaptionText. It gets them all through "ui/caption_draw.h" and the ui namespace. The constructor sets clBtnFace, AlignRect returns a Rect shrunk by the border width plus one bevel width per active bevel, and Paint fills the client area, draws the outer bevel, insets by the border width, draws the inner bevel, then centres or aligns the caption inside a clipped scope.

I'm moving the graphics code into a gfx namespace under a gfx/ header directory. For the panel that means including "gfx/caption_draw.h" and naming every graphics type and function with gfx::. That covers the AlignRect return type and its local, the Paint parameter, the bevel-cut lambda, the clip scope, the text metrics and both caption drawing calls. I could put a using-directive or using-declarations into ui and leave the widget code alone. I'm not doing that, because it would blur the very boundary I'm drawing and invite name clashes between the layers. Qualifying the names makes each dependency on gfx visible.

shown_caption and ShownCaption stay in ui and remain unqualified. The panel probably got them before through the old caption header, which won't carry them any more, so I'll include "ui/accelerator.h" directly. TFont and the TPanelBevel and TAlignment enums stay as they are for now. Whether gfx's text functions still take the ui font type needs a look when I move them. The same renaming has to happen in the button, speed button and popup menu sources, which all use the same primitives. I also need to check every other user of the old ui/ caption-draw and glyph headers and the build file lists so nothing still includes the old paths.

Behaviour must not change. A test should pin AlignRect for different border and bevel widths, including the case where the inset is larger than the client size and the width and height clamp to zero. It should also compare panel paint output (raised, lowered and no bevels, all three alignments, enabled and disabled) against the current rendering, and confirm that a panel with an empty caption draws only its background fill and bevels.